The editor test that cancels a release apply relies on the apply being slow. It builds 20 languages with 3000 rows each and hopes "Cancelar" lands after the first language and before the commit. That makes the test slow. It is also flaky: on a fast machine the apply can finish before the click, and on a slow one the waits run long.

The test should put the apply in a known middle state on purpose. It should check that the window says the apply is waiting, that the server accepts the cancel, and that nothing is written. The suggestion check at the end should also stop failing while the panel is still loading.

Today the test makes the apply take long enough for a click to land in the middle of it. With kIdiomas at 20 and kLinhasPorIdioma at 3000, and kEspera at 60 seconds, it waits until pgbProgresso reaches 1. It then checks that the maximum equals kIdiomas and that lblEtapa contains "de N idiomas", and only then clicks btnCancelar. Whether the cancel arrives before the commit depends on how fast the server is compared with the test. A quick server can commit first and the test fails. A slow one spends most of the minute just loading data.

The underlying problem is that the only thing holding the apply in progress is its size. I can hold it on purpose instead. I open the server's database with a second sqlite3 connection through server->dbPath() and run BEGIN IMMEDIATE. The server's apply then has to wait for that writer. As far as I can tell it now reports this in lblEtapa with a text starting "Aplicando a liberação: aguardando". That is what the user should see, so the test can assert it. While the apply is blocked, btnCancelar must still be enabled. After the click, the label should change to "Cancelando: nada da liberação fica gravado", which shows the server has taken the cancel. Only then do I roll back the other connection and close it, and wait for the existing "Cancelado: nada foi gravado.". The rest of the test then checks that the dump is unchanged. Now the order of events is fixed by the lock and not by timing.

Because size no longer matters, the data can shrink to 4 languages of 300 rows and kEspera can drop to 30000. The progress-bar checks go away. The apply probably never gets past its first step while the lock is held, so asserting value >= 1 or the "de N idiomas" text would be asserting something that does not happen. The checks for "aguardando" and the cancel being accepted get a shorter bound of 8000 and use EXPECT, not ASSERT. If one of them fails, the test still reaches the rollback and the close. An early ASSERT return would leave the other connection holding the database and jam the rest of the run. The test does still ASSERT on opening the connection and on BEGIN IMMEDIATE, since without the lock nothing that follows is meaningful.

One edge case: if the server doesn't report that it is waiting, the test should still clean up and then fail with the label text in the message. That is why the label text goes into the failure output. Another: the confirmation box text still has to count kIdiomas languages, so that check stays as it is.

The suggestion part has its own race. It clicks the "Fechar a janela" cell, waits until quantas() > 0, and then looks once for "Close window". The panel can fill in more than one step, so the first non-empty state may not yet include the obsolete suggestion. I'll switch clickCell to an asserted locate. Then I'll wait on the search itself, collecting the translations seen so far, so that a timeout prints what the panel offered next to estado(). The obsolete flag and the "(obsoleta)" column check stay the same.

Other files probably change too. The server needs to report the wait for the write lock, and the dialog needs to show it. Those strings are what this test fixes in place, along with accepting the cancel during the wait and a rollback that leaves every table as it was before.